Large pictures in image controls are decoded and scaled on the UI thread at the moment they are first painted, so windows stall when they first show such a picture. The Qt app should prepare them in the background once a window is up, so drawing stays smooth.

The Qt entry point builds tk::Program from the event loop, message boxes, machine, picture loader, audio and the executable folder, and nothing else. The screen windows are about to ask program_.worker() for somewhere to run decoding jobs. Pictures get prepared ahead, in the size and pixel format the window draws them, and that preparation needs a worker. Without one, prepareAhead returns early and paintImage falls back to drawing the picture directly. That keeps things working, but nothing is decoded off the UI thread. So this entry point has to own a worker and hand it to the program.

I construct a tk::ThreadWorker next to the other services, before the program, so it outlives every job the program starts. Its address goes into the Program's service list after the executable folder. That order probably has to match the services struct, and I still need to check it. A test should pin down that program.worker() is non-null in the Qt build. A picture prepared by the worker should then be drawn from the prepared copy rather than decoded during paint.